The control IDs in the datafile-extensions dialog carry a `DID_LT_` prefix. It is unclear what that prefix stands for. Other dialogs in the same resource header name their IDs after what the dialog edits. These IDs should follow that convention so the dialog's controls are easy to recognise when reading the resources, the dialog class and its tests.

Under `DLG_LOADTYPES` (2000), the resource header defines six control IDs, 2001 through 2006: `DID_LT_LIST`, `DID_LT_EXTENSION`, `DID_LT_USE`, `DID_LT_EXTLABEL`, `DID_LT_ADD` and `DID_LT_REMOVE`. The short prefix gives no hint that these controls edit the table of file types. The dialog class passes a file-type list into its list box, so I'm going with `DID_FTYPES_`. I'll rename only the identifiers. The numeric values stay as they are, because anything already compiled against the numbers keeps working, and the dialog template keeps matching. I'm leaving `DLG_LOADTYPES` itself alone.

Every user of the old names has to move in step. That means the `LoadTypesDlg` constructor's child controls, the `onControl` list check, the add and remove cases in `onCommand`, and `useChecked`. It also means the UI test's `retype` helper and its three test cases, which look up the extension field and press the add and remove buttons by ID. The `.rc` template probably references these names as well, and `DID_LT_EXTLABEL` may be used only there, so that still needs a look. Afterwards I'll grep for any leftover `DID_LT_`. The existing dialog tests should pass unchanged apart from the names.